The desktop recorder can't log anyone in on its own. Logged out, it only tells people to run "orvanta login" in a terminal, which most users won't do. I want logging in to happen inside the program. A machine where nobody is logged in any more should start with a login sheet that keeps the server and user name. The password entered there should be remembered, so the next start logs in without asking again.

Right now the logged-out hints send people to the command line. The recording view's note says to log in with "orvanta login" in a terminal, and the status line in showLoginStatus says the same. The File menu has no way to log in or out. I'll add Log In… and Log Out to the File menu through the core's login object. Log Out will be enabled only while loggedIn is true, tracked with bindProperty so it follows changes. Both hints will then point to File ▸ Log In… instead of the terminal. The fake provider page in the test server also needs a visible sign-in form, because a person might now look at it through the recorder's sheet.

The end-to-end test should cover the real flow. It runs "orvanta logout" first, so the server and user name stay but nobody is logged in. Starting the recorder must show the sheet with its first-time message and a Quit button. Typing only the password and pressing Log In must reach "Logged In", and the Log In button must go away. After quitting cleanly, a second start must reach "Logged In" by itself, with no Log In button, which proves the password went into the keyring. Each quit must exit with code 0. The test goes after the anonymous namespace closes, probably so the fixture and helpers it uses stay reachable; that still needs a look.